The properties window can't react to private messages sent to it. The base program form only records each message number and gives subclasses no way to respond. The properties window is also growing too large to live inline in the shared form header. It needs room to grow and a way to respond to its own messages, while other windows behave exactly as before.

Right now TProgramForm::event catches a TPrivateMessageEvent, pushes its number into received_, and returns true. A subclass can't act on it, because the override is in the base class and nothing is passed down. I want to keep that recording order fixed, record first and then dispatch. So I'll add a protected virtual hook that event calls right after the push_back. Its default does nothing, so other forms such as the generator window are unaffected, and tests that look at received_ still hold. I prefer this to having each window override event again, because then every subclass would have to remember to forward to the base class for recording.

TFormProp, with its job, locked and confirm-default state, moves out to its own header. I'll re-export that header from this one with an IWYU pragma so existing includers still see the class. It has to come after TProgramForm, the same way FormGen does. The window-position writer is also getting a left/top overload, which the properties window can probably use. A test should send a private message and check that it is both recorded and passed to the override, in that order.